The tile and map tests are slow. Almost all of a test's time goes into drawing and PNG-encoding the same test tiles again and again. The tests also wait by polling with fixed sleeps after the requests finish. We want the suite to run noticeably faster and to wait only as long as each condition actually needs, while the tests stay just as reliable.

Right now `TestTileServer::tilePng` builds a fresh 256×256 `QImage` for every call. It fills the image with the tile colour, paints the "z/x/y" label and saves it through a `QBuffer` as PNG. The output depends only on z, x and y, so caching it costs nothing in correctness. I'll keep a static `QHash` keyed by the same "z/x/y" string and return the stored bytes when the entry is non-empty. Otherwise I write straight into the hash slot through the buffer. One edge case: a zero-length entry counts as "not made yet". That is fine, because a valid PNG is never empty. The cache lives as long as the process, which suits test code.

On the waiting side, `settle` uses `QTRY_VERIFY` followed by an unconditional `QTest::qWait(50)`, so every call pays at least 50 ms. I'll add a free `waitUntil(std::function<bool()>, int ms)` helper that keeps processing events until the condition holds or a `QDeadlineTimer` expires, and returns whether it succeeded. Some conditions have no event that announces them, so a 5 ms `QTimer` keeps `WaitForMoreEvents` from blocking indefinitely. I'll also flush `DeferredDelete` so that `deleteLater`'d replies are cleaned up. `settle` then returns a bool and follows the wait with a single `processEvents`. The helper's declaration needs to go in the header, and the callers' tests need checking to make sure they still pass.